The tape decks and the MIDI deck have no way to build or manage a play list. The playlist menu entries on both tape menus and the MIDI menu do nothing. The rewind and forward buttons cannot step through a list on a short press. We need a playlist editor that opens from those menu entries. It should let the user keep named saved playlists, build the current play list from files, export it as an M3U8 playlist, and play it. The open dialog also needs to accept .m3u and .m3u8 files. Without this, each track has to be loaded by hand.

The resource table in this file holds strings, menus, cursors and icons. It installs them through ui_resources::install, and then adds a bitmap folder if QUORVIN_SKIN_DIR is set. There are file filters for audio, MIDI and wave saving. There is nothing for playlists, and no dialog templates at all. The other modules are gaining an open_playlist_editor command on IDM_TAPE1_PLAYLIST, IDM_TAPE2_PLAYLIST and IDM_MIDI_PLAYLIST. They are also gaining short-click playlist_step rows and editor caption steps for each module. All of that needs two things to exist: a dialog to show, and filters for the file pickers it will open.

I'll describe the dialogs here as data, the same way the other resources are described. They become DialogControl arrays wrapped in DialogResource entries, passed through the table's dialogs and dialog_count fields. The alternative would be for the playlist code to create its child windows itself. That would scatter layout across the feature, and it would skip the install path that everything else already uses. Keeping them in the table also keeps the IDs in one header, "resources/ids/dialogs.h", which this file now includes.

There are two dialogs. DLG_PLAYLIST_EDITOR, titled "Playlist", is 336 by 326. At the top is a drop-down list of saved playlists, with Save and Delete buttons beside it. Below that is a list box for the play list being edited, with Add, Add all, Remove, Clear and Export buttons. OK, Play and Cancel run along the bottom. DLG_PLAYLIST_NAME, 282 by 102, is a small prompt: a label, an edit field, OK and Cancel. It probably backs the Save... button. The buttons use the project's usual WS_CHILD | WS_VISIBLE | WS_TABSTOP base, so tab order follows array order. That order matches the visual flow: chooser first, then list and buttons, then the answers. The items list box uses LBS_NOTIFY so the editor can react to selection changes.

Two things need care. First, both static labels in the editor share IDC_PLAYLIST_LABEL, and so does the label in the name prompt. That is fine as long as no code looks a label up by ID. I should check that the playlist code never does. Second, the mnemonics: "Add a&ll" and "C&lear" both claim L. I need to decide whether that clash is acceptable or pick a different letter before this lands. The new filters follow the existing pipe-separated format with a trailing pipe. IDS_PLAYLIST_FILES_FILTER accepts *.m3u and *.m3u8 for opening, and IDS_M3U8_SAVE_FILTER restricts Export to *.m3u8.

Beyond this file, the new dialogs header must define the DLG_ and IDC_PLAYLIST_ IDs without colliding with existing command or string IDs. The resources module must support the dialogs and dialog_count fields and build a template from DialogControl entries. The string IDs for the two filters need adding to the strings header.

For tests, I want three things pinned down. After install, both dialog IDs resolve to templates with the stated sizes and control counts. The editor's IDOK is the default push button. Each filter string parses into description and pattern pairs. A check that the control IDs within each dialog are unique, apart from the shared label ID, would catch layout slips early.